When the first document is read on several threads at once, the one-time metadata setup for the generated classes has to happen exactly once. Each thread should get the same result as a single-threaded read. The base for generated classes should also not grow the size of every object.

The tests for the generated class cover element metadata, and `g_itemMetadata` is reset at the end. Nothing yet checks how `CXmlGeneratedClass` behaves as a type or how its one-time initialization is guarded. I want two facts fixed. First, the class adds no per-object fields, so `sizeof(CXmlGeneratedClass)` equals `sizeof(CXmlObjectBase)`. Second, the static `m_csInit` lock is one shared, recursive lock. It is recursive because nested metadata builds can re-enter it on the same thread. It is shared because a second thread must really block on it.

The lock test takes `Enter` twice, then starts a thread that takes a `CNYLock`. After one `Leave`, that thread must still not have entered. After the second `Leave`, joining it must show that it got in. This test needs `<atomic>` and `<thread>`. The purchase-order suite gets a matching end-to-end test: it cleans the metadata, then has four threads read the sample at once, and each result must match the single-threaded output.